Trawler can capture packets and parse them, but only as separate manual steps. There is no way to keep watch over traffic and get alerted. Users want a 监视 menu with 开始监视, 停止监视 and 显示警报. These should capture continuously, parse each file into the selected database and check it for alerts, and list the stored alerts.

The command table header declares kMenuTitles as an array of 8 menu titles and kCommands as an array of 32 entries. The header comment says the entries run menu by menu in menu order, and then come the commands that have no menu item. A new 监视 menu needs three commands and a menu title that sits before 帮助(&H). So the array sizes in the header have to become 9 and 35, matching the definitions. I declare the ids as constants after ID_CUSTOM_QUERY (32840–32842) so the table and any routing code can use names. I still need to check that those numbers don't collide with existing ids.

None of the three entries gets a toolbar button, so kToolbarButtons stays at 18. Alongside the table, the view needs OnShowAlerts and a controller for start and stop. The main frame needs a status pane for the watch, and closing should wait for a running watch to stop. A test should pin down that the ids are unique, that the menu order puts 监视 before 帮助, and that toolbar positions remain each used once.